Before a memory acquisition starts, the mode page gives no sense of what the current settings will produce. A user can set a huge memory block with a slow sampling period and a large pre-trigger, then wait a long time without warning. While the pre-trigger fills, the status under the chart gives no progress. Each recorded block should also carry the local date and time at which it started, with milliseconds only where the dates keep them. The aim is that users see the block size and timing beforehand, and can follow the fill while it runs.

Today the block geometry is worked out only when an acquisition actually starts. CALCUL_PT_MEMOIRE calls CALCUL_BANQUE with Total_Acquisition_IHM, a bank and the log2 bank count. The sampling index is settled inside the launch path. Nothing lets the UI ask "what would one block be right now". So I want a pure query that returns the frames in one block, the frame period in microseconds and the frames filled before the trigger is searched. The mode page can then show this, and it probably needs refreshing whenever the mode, pre-trigger or memory bytes are saved.

For the frame count I reuse CALCUL_BANQUE with bank 0, cfg::NbBlocsLog and the channel count from CALCUL_NOMBRE_DE_VOIE_ENREG. That way the estimate cannot drift from what the launch really allocates. For the period I don't call the real sampling setup, because it probably has side effects. Instead I repeat only its starting choice. I take cfg::PeriodeMemoire, raise it to PremierEchantLogiciel under emulation and to 7 in network-analysis mode, then pass it to sampling_period_us. On the external clock the period is 0, since no duration can be known. The fill applies when the trigger is inhibited or TypeDeclDepart is 2, but not when TypeDeclDepart is 3. Its size is frames times PosTrigger over 100, with PosTrigger clamped to 0..100 so a bad setting cannot give a negative or oversized fill.

For the progress I need a second, cheap reader: a percentage, or -1 when no fill runs. A fill runs only in acquisition state 1 with VraiInhibTrigger set. The fill ends when the write pointer reaches the trigger's search start, EchantEnPlus plus NombreApresTrigger, starting from Adr_Debut_Acquisition. I load Ptr_Acquisition with acquire, since the acquisition side advances it. If the end is not past the start I report 100 rather than divide by zero. The result is clamped to 0..100 against transient pointer values.

Dating the block belongs at the very start of SUITE_LANCEMENT_ACQUISITION, before the channel setup. I take clock_now, convert seconds with localtime_r, and write six bytes into bloc::Date: seconds, minutes, hours, day, tm_mon and year minus 100. The milliseconds field is written only when it does not hold 0xFFFF. That value means the dates are kept without milliseconds, and overwriting it would change the format. This needs <ctime>. The header gains the struct and both declarations.

Tests should pin the planned block for a known setup. With 33554432 words, two channels, one block, 20 % pre-trigger and the trigger inhibited, I expect 16777216 frames, a fifth of them as fill, and a positive period. With 8 blocks and no inhibit, the frames drop to an eighth and the fill is 0. For the progress, a start of 1000, an end of 5000 and a pointer of 2000 must give 25. Clearing VraiInhibTrigger must give -1. The status line should show the percentage in the screen's language.